The main window's case list sorts itself when a column header is clicked, and once a column is chosen every later batch of rows is merged into that order and every edited row re-sorts the whole list. On a large case book this machinery runs on each batch and each edit, and it makes the model hard to reason about. We want the list to show cases simply in the order they were listed, with no header sorting at all. Looking a case up by id, updating it and removing it must keep working as before.

Today CaseListModel keeps its rows as Entry records, each pairing a CaseRow with an arrival counter, along with a chosen sort column and order. sort() stores the column, where anything outside 0..ColumnCount-1 means "arrival order". It then runs a stable sort through reorder(). reorder() emits the layout signals, remembers the ids behind every persistent index, rearranges the rows, and maps each persistent index back to its case through rowOfId. appendRows, when a column is chosen, sorts the new tail and does an inplace_merge inside another reorder. updateRow calls sort() on the whole list after every edit. The comparisons live in a file-local compareColumn: text columns compare their strings, the date compares a tuple of year, month, day, lunar and leap, and the id compares numerically.

The cost sits on paths that run often. A list filled in batches from a big case book goes through persistentIndexList, an id lookup per kept index and a merge for every batch once a sort is active. The rowOfId lookup is a linear find, so remapping probably grows badly with many persistent indexes. Once a sort is active, a single edit re-sorts everything. Since the decision is that the list stays in listing order, I remove the feature rather than make it cheaper. Handing sorting to a QSortFilterProxyModel is the other path the code suggests, but it would keep the feature and add a mapping layer. That would also complicate rowAt and rowOfId for the callers that use model rows directly.

With sorting gone, the arrival counter has no purpose. rows_ becomes a plain vector of CaseRow. appendRows moves the incoming rows onto the end between beginInsertRows and endInsertRows. updateRow assigns the row in place and emits dataChanged across all columns. rowOfId searches CaseRow by id, and rowAt returns the element directly. sort, before, reorder, compareColumn, sortColumn_, sortOrder_ and nextArrival_ all go, together with the functional and tuple includes. The class comment changes to say rows stay in the order listed.

Edge cases: appendRows still returns early on an empty batch, and the row range it announces runs from the old size to old size plus count minus one, which matches what is inserted. Because rows now only arrive at the end and never move, the view's selection should stay on its case without any remapping. Removal probably goes through the ordinary remove-rows signals, but removeId is worth a glance to confirm it does not rely on anything being deleted. updateRow still returns false for an unknown id.

Elsewhere, TFrmMain must stop calling setSortingEnabled and setting a sort indicator of -1 on ListView1's header. Otherwise the header would offer clicks that the model's default sort ignores. The case-list benchmark drops its sort-by-date timing and its QHeaderView include, and its opening comment should no longer promise a sort. The test file's top comment loses its mention of sorting, and the character-order notes on the sample rows go with it.

In the tests, the three sorting cases go away: whole-list sort per column, rows arriving after a sort, and selection surviving sorts. In their place goes a test that rows are found by id rather than by position. Starting from the sample rows listed as 5, 2, 9, 7, updating id 9 should change the name at row 2. Removing id 2 should shift the later rows while rowOfId still finds each remaining case, and the order listed should remain 5, then 9, then 7.